The HTML and JavaScript cuecards (the tag list on '<' and the JavaScript object lists such as after "document." or "window.") cannot be switched off separately in Preferences, and the choice is not kept. People with settings stores from before these options existed should find both on, as a new installation does. Once someone turns one off, it should stay off. Each switch should control only its own hint lists.

I am adding two flag settings to the settings table, one for the HTML cuecard and one for the JavaScript cuecard, each with a firstRun of "True". First-run defaults alone are not enough. An existing store simply lacks the key, and a plain flag whose key is missing reads as off. That is the case kAutoIndent shows when absent. So each cuecard row also gets a whenAbsent value of "True". A missing key then reads as on, while a stored "" or "False" still reads as off. The Preferences tests expect an unticked HTML Cuecard box to be stored as "", so "" has to mean "turned off", not "absent". The distinction has to be between a missing key and an empty value.

The settings-table test should pin that down case by case: both cuecards with nothing stored read true, "" and "False" read false, "True" reads true, and an older flag like kAutoIndent with nothing stored still reads false. There is one more edge case. A SettingsSnapshot that was never loaded from a store, such as a fresh one in a test or one made before the store is read, should agree with the absent value. Otherwise code that consults it early would see the hints off. Each row is run under SCOPED_TRACE so a failure names its case.

Beyond the table, the Preferences storage has to copy the two rows into the dialog fields so the checkboxes load and save. The document window has to consult each flag for its own lists. The dialog and document-hint tests cover those parts.